The engine search only looks in the program's own folder, so engines the user keeps in their own search folders never show up in the menu. Those folders should be searched too, after the program's own, so that the user's engines can be picked.

Right now EngineSearch takes only programFolder and hands it to SearchEngines on its thread. That function looks in that one folder's engine subfolder and queries each library through the runner found there. The user can set up other search folders on the menu form, but nothing passes them to the search, so engines kept there are never found. I want the constructor to take a vector of extra folders and keep it in a const member next to programFolder_. I pass it by value and move it in, since the caller builds it just for this call. run() then forwards it to SearchEngines. That function has to take the list as well, and its cancel argument moves after the list.

The extra folders use the program folder's runner. They hold engines, not runners, so a runner looked up in them would probably not be there. The caller in the menu leaves out the entry that equals ExePath so the program's engines are not listed twice. That check is an exact string compare, though, so a trailing slash or different case could still let a duplicate through. Cancelling should stop the whole search and not just the folder in progress. Tests should pin down three things: the program's engines come first, then each user folder's in order; a user folder that is missing gives no engines; and a cancel during the first folder skips all the rest.